The column and row statistics tabs each carry their own hand-written default reassignment that only forwards to the statistics page. Each page should decide its own defaults, with no extra tab-level code to keep in sync. Coverage should move to the statistics page's tests.

Today CStatisticsTabData and CRowStatisticsTabData override ReassignDefaultValue. Each override does nothing but call Page<CStatisticsData>().ReassignDefaultValue(). The reason is that the statistics page is the only page whose defaults depend on the data. The row variant writes SUM and not SD until the page is first confirmed. That rule already lives in CStatisticsData, so these overrides are thin wrappers that have to be repeated for every composite tab. I plan to delete both declarations and their definitions rather than hoist the forwarding into a shared helper. I still need to check what the composite base does for ReassignDefaultValue, because it probably should reach every page, including the tiles and bootstrap pages.

The tab-level test RowStatisticsReassignTheStatisticsPageOnly goes away. The same behaviour is then tested on CStatisticsData directly:
- column defaults give N MIN MAX MEAN SD;
- row defaults give SUM and no SD;
- after SetConfirmed(1), the user's SD-without-SUM choice survives the next ReassignDefaultValue.

The row archive round-trip test also leaves the tab test file. I should make sure page serialization stays covered somewhere.